Message numbers are scattered. Some live as local constants in individual namespaces such as the text helpers and the transport service. Others appear as bare literals like 154. Every message code used across the library should come from one shared place. That way the same number can't drift or be redefined differently in separate files.

Right now ZQEncodeStatusHistory and ZQDecodeStatusHistory report a missing output pointer with zq::text::kMsgMissingOutput. That is an inline constexpr value of 155 declared next to openTextCall in the text namespace. The diary encoder and decoder use the same constant. Meanwhile the transport code defines its own transaction-related codes locally and writes 154 inline for allocation failures. The security code has its own handshake error. Each module owns a slice of the message table, so nothing stops two places from disagreeing.

I'm moving these into a single zq-level set of constants. The text-namespace definition goes away, and callers here refer to zq::kMsgMissingOutput. This is a rename of where the value lives, not a change in the number. The central definition should probably still be 155, so callers see the same error. Every other user of the old text constant has to switch, or the build breaks. A test should check that a null output pointer to these encode and decode calls still yields message 155.